Smoothing a masked band along y and z is slower than it should be when the mask is sparse. For every group of lines, the filter first reads the mask at every position along the whole line just to find where anything is inside, and only then filters. Groups with nothing inside still cost a full pass over the mask, and that pass is repeated for both axes. The output must stay exactly the same. The filter should only touch the part of each line group that lies between its first and last inside values, and empty groups should cost close to nothing.

Today `filter_inside_lines` takes the full line `length`. It walks every value, calls `inside_lanes` on the mask there, and stores the result in `lanes[m + 1]` while tracking `first` and `end`. Only after that does it narrow to values `first .. end - 1` and run `causal_pass` and `anticausal_pass`. So the mask is scanned along the entire line for every group of up to `lines_together` lines. A group with no inside values pays for the whole scan before it returns early. `smooth_inside_along` does this for every group in every block, once for 'y' and once for 'z'.

The caller already holds what is needed to know each group's extent. `rebuild_masked_band` builds `rows` with `runs_along_rows(inside)` and passes them to `smooth_runs`. Each run lies in one row along x, so along y or z it sits at a single value, `row.first % block_size / lines`. It covers the consecutive lines from `row.first` to `row.first + row.length - 1`, which map to a contiguous range of groups. The range is the same whether the axis is 'y' (`lines` is the width and blocks are slices) or 'z' (`lines` is the slice and there is one block). I can walk the runs once per axis and widen a begin/end span for each group they touch. The cost then grows with the number of runs and the groups they cross, not with the volume. This only holds if `rows` are the runs of the same mask that `mask.inside` describes. The caller builds them from the same `inside`, but I will state that assumption at the signature. Deriving the spans from the mask itself would bring the full scan back, so that is no better.

With the span passed in as a `core::inside_span`, `filter_inside_lines` returns at once when `begin >= end`. The untouched initial value `{length, 0}` gives exactly that for empty groups. Otherwise it offsets both `values` and `inside` by `range.begin * step`. I also want to drop the separate pre-pass over the span. The `starts` callback can compute `in[m]` when the causal pass first asks for value m, and then compare it with `in[m - 1]`, which is already filled. For m equal to 0, that is the `lanes[0]` sentinel, which I set to zero. `ends` and the write-back in the anticausal pass read `in[n]` and `in[n + 1]` only after the causal pass is done, and `in[length]` is the zeroed `lanes[length + 1]`. This depends on `causal_pass` calling `starts` for every m in increasing order. I still need to check that, because a skipped index would leave stale lanes from the previous group in the reused buffer.

The span is the union of exact per-run values, so its ends are the first and last values where any line in the group is inside. That is the same narrowing the old scan produced, so the filter still starts anew at the same run boundaries. The `every_lane` shortcut and the `rounded_sum` path are unaffected. `share_line_groups` still gets `length` as before and is now given `range.size()` as the group count, which equals `blocks * groups_per_block`.

Beyond the two call sites shown, any other callers of `smooth_inside_along` need the new `rows` argument, and I should look for them. The doc comment on `filter_inside_lines` has to say it now reads values first .. end - 1 of the given span.

A test should compare the output against the current implementation, bit for bit, across several masks. It should include empty groups, a single inside voxel, and runs that cross group boundaries. It also needs a width (or slice size) that is not a multiple of `lines_together`, so the last group is partial. Both axes should be covered, along with depth 1 and inside regions that touch the first and last values of a line.